The preferences reader's UTF-8 tests check only some of the edges of what counts as valid. They cover the top of the four-byte range, a high plane, and several rejected forms. They do not cover the lowest valid four-byte sequence, which sits just above the overlong four-byte forms the reader must reject. They also do not cover the highest two-byte sequence. A validator with an off-by-one error at either edge would wrongly blank those values and still pass. These edges should be tested so that such a regression gets caught.

Today Utf8DocumentsKeepTheirTextAndMark builds one document with a BOM and many keys. It expects the malformed ones (Bad, Surrogate, Overlong, Cut, Beyond, OverlongThree, OverlongFour, PastLast) to read back as an empty string. It compares Plane3 (F0 BF BF BF) and Last (F4 8F BF BF) against their exact bytes. The weak spot is the F0 lead byte. OverlongFour (F0 80 80 80) must be refused, but F0 90 80 80 is the first legal four-byte character, and nothing checks that it is accepted. If the bound on the second byte after F0 were too tight, or used the wrong comparison, it would break silently. The same holds at the other end of the two-byte range, DF BF. Whether the validator itself handles these edges correctly still needs a look. The test is where that should be settled.

I am adding two keys, First4 and Last2, with unique names so each lookup stays unambiguous. I place them in the same document so they go through the same BOM and parsing path as the existing cases. For the valid edge cases I am putting all four into one loop that asserts the value is non-empty, and streaming the key name so a failure says which one broke. The reader signals rejection by returning an empty string, so "non-empty" is exactly the accept-versus-reject question this block is about. Exact preservation of multibyte text is already pinned elsewhere in the test by the Name and Latin checks.

The test should fail if the lowest four-byte sequence or the highest two-byte sequence is rejected. It should keep failing for the overlong and past-the-end neighbours, whose checks stay as they are. The rewrite checks further down use the same document and should not depend on the extra keys.